Several widget test files each keep their own copy of the same two colour helpers: a channel-wise distance between two colours, and a mix that lays one colour over another at an opacity. Every copy is identical, but nothing keeps them in step. Their short, generic names and this file's tab fixture name also risk clashing with helpers of the same name in the shared skin test support header, or with other test files if sources are ever compiled together. I want one shared definition of each helper, used everywhere, and no name in the sounds tab tests that can collide.

Today the sounds tab tests define `over` and `distance` in an anonymous namespace. `over` mixes `below` toward `above` by `alpha`, working in floating point through `redF`/`greenF`/`blueF` and `fromRgbF`. `distance` returns the largest absolute difference of the red, green and blue channels. The insights panel picture tests carry the same pair word for word, and the look tests carry the same pair under the names `blend` and `distance`, plus an `rgb` wrapper around `Palette::color`. The fixture here is called `TabOnModel`, which says nothing about which tab it builds.

The duplication is the real issue. A fix to the tolerance logic or to the rounding in one copy would not reach the others. The generic names are the second issue. The skin test support header in `oskel::test` already has a `near(a, b, tolerance = 6)` and an `over` whose comment reads "`over` with `top` laid on it at `alpha`". Pulling that header into these files alongside local functions called `over` or `near` invites ambiguity or quiet shadowing. Names like `TabOnModel`, `skinnedArea` and `modeName` are also likely to be repeated across test files, which would matter if the sources were built together.

I'll add two helpers to the support header. `colourDistance` keeps the max-of-channels definition unchanged, so every existing tolerance (the 6, the 4, the 3, the 8) keeps its meaning. `layered` keeps the floating-point mix. I won't reuse the header's existing `over`, because I'm not sure it computes in floats the same way. Expected colours such as `layered(surface, accent, 0.12)` feed tight tolerances, so rounding to 8 bits partway could shift them by a unit. A separate name with a comment saying "no rounding to 8 bits on the way" makes the intent explicit and leaves `over`'s callers alone. The header then needs `<algorithm>` for the initializer-list `std::max` and `<cmath>`.

In this file I'll include the header, bring in only `colourDistance` and `layered` with `using` declarations rather than the whole namespace, and rename the fixture to `SoundsTabOnModel` everywhere it appears. In the music warning test, `SCOPED_TRACE` builds its message with `testing::Message()`. I'll fully qualify it as `::testing::Message()` so it can't resolve to some other `testing` reachable through the namespaces in scope.

The insights panel tests get the same treatment. The look tests switch to `colourDistance` and the shared `rgb`. Their local helpers get look-specific names (`lookBlend`, `nearLook`, `lookPixelsNear`, `lookArea`, `lookModeName`) so none of them shadows the header's `near` or collides elsewhere. `lookBlend` stays local there for now. It probably could become `layered` too, but I'll leave that for a later look.

No behaviour under test changes, so no new test is needed. What has to hold is that each rewritten assertion compares the same pixel against the same expected colour with the same tolerance. That covers the dot centres against their sound-mark colour within 6 in both light and dark, and the chip fill against the text colour at 0.07 over the window within 4, in light at both widths. The existing suites passing unchanged is the check that the shared helpers match the old copies exactly.